The key vault tests carry their own copy of the 32-byte AES master key from the openssl vectors, and the decrypt tests keep another identical copy. If one copy is edited and the other is not, the two suites quietly test against different keys. The vault tests have also grown repetitive: the "create once, never replace" checks are written out twice, and the case tables are padded with per-row comments and a stray blank line. I want one shared definition of the vector key, and shorter tests that check exactly the same behaviour.

The fixture `KeyVaultTest` imports a file-local `kMasterA` as "SECURITYMGRSSO" in `SetUp`. The storage test then uses the same array twice: once to check that the key bytes never appear in the registry blob, and once to compare the DPAPI-unprotected payload against a vector built from format byte 1 followed by the key. The decrypt suite defines `kVectorKey` with the same bytes and a comment naming them as the openssl master key. Both arrays have to match the published vectors, so the duplication is a trap. I plan to keep a single definition in the shared `vaulttest` test support (the same place `VaultSandbox` lives; that header still needs a look), delete both locals, and have each file refer to `vaulttest::kVectorKey`. In this file a using-declaration keeps the call sites short. `kOtherKey` belongs only to the decrypt suite, so it stays there.

For the DPAPI payload check, I'm replacing the temporary `expected` vector with a single condition: `out.cbData == 33`, the first byte is 1, and `std::equal` over the key starting at `out.pbData + 1`. The size test comes first, and `&&` short-circuits, so a payload of the wrong length never gets its bytes compared and nothing is read past the buffer. The drawback is that a failure no longer prints both vectors. That seems acceptable for a fixed, documented format, but I'll keep the message-carrying `std::search` check as it is.

`EnsureMasterKeyCreatesOnceAndNeverReplaces` runs the same sequence twice: an imported name that must be left alone, and a fresh name that the first call must create and the second must not change. I'll turn it into a loop over "SECURITYMGRSSO" and "FRESH". It reads the blob before anything happens, asserts the first `EnsureMasterKey`, reads the blob again, and then expects all of the following: the second call succeeds, the blob is non-empty and unchanged, and either nothing existed before or the earlier blob equals the current one. That last clause covers both cases in one expression. For the imported key, `before` is non-empty and must survive. For "FRESH", `before` is empty and creation is allowed. The damaged-key part stays the same in substance. Three junk bytes under "FRESH" must give `KV_ERROR_KEY_STORE` and must be left exactly three bytes long. I'm folding those two expectations into one.

The tables in `WritesTagsTheGrammarReadsBackAndRefusesTheRest` and `UsesAFreshSaltEachTimeAndRefusesWhatItCannotWriteFaithfully` have a trailing comment on every refused row. I'll move each row's reason into one comment above its table, in the same order as the rows, and pack the rows onto fewer lines. The cases themselves don't change: "#", "a##b", "a}b" and the mixed-quote name still give an empty tag, and the four refused payload requests are the same. In `KeyStoreAcl` there is an empty line at the start of `kCases` that has no purpose, so I'm dropping it.

The other suites get similar compaction at the same time, but that doesn't affect this file. The one thing this file relies on from elsewhere is the shared constant. It needs external linkage or a header-level `inline`/`const` definition so that both test files can include it without clashing.

A test should still establish these points. The registry blob never contains the raw key. It opens only with the name-bound entropy and holds exactly format byte 1 plus the 32 key bytes. Ensuring a key never replaces an existing one, whether imported or freshly created. A corrupt blob is reported and left untouched. After this change, every assertion that was there before still has an equivalent.